The noise reader breaks a record apart wherever a sample goes missing. This happens when an acquisition skips sample numbers, when a host-paced log has a long step, and when a row is dropped for an error flag or a limit code. The short segments waste data the deviation could bridge. Wanted: where the missing samples' positions are known, mark them inside the segment and count them as lost. Cut only where the numbering really ends. Count the rows left out by cause (error flag, range limit, cut short), and say in the report and notes why.

Today every hole turns into a segment boundary. In an acquisition file, a jump in the sample column from 2 to 5 produces segment starts of 0 and 3. In a host-paced log, a step more than three times the median starts a new segment. A row rejected by `Broken`, either for its error bits or for a code at either end of the range, also cuts the record, and it is only lumped into `stats.brokenRows`. Yet in most of these places the reader knows exactly how many samples are absent: the sample numbers tell it, or the elapsed time is a whole number of steps. Throwing the segments away there is needless. The deviation can take windows over the samples present if it is told where the gaps are, which is what `Record::missing` is for.

I will turn the yes/no `Broken` into a `LeftOut` that returns a cause: error flag, range limit, or kept. Each left-out row is counted in a `LeftOutRows` on the record. A line cut short, either the run's last or one just before a gap line, goes to `incomplete` with a note, for example "line 6, before a gap line, holds 2 of 5 fields: left out as incomplete". A `Miss(count)` records missing samples just before the next kept sample. It merges with the previous run when nothing was kept in between, so a log gap followed by an error row becomes one run of 2. Missing samples before the first kept sample fall outside the record and are dropped. `lost` becomes the sum of the runs, and `durationS` stays (samples + lost) × tau0.

Cuts remain only where numbering is genuinely unknown. A "# gap:" line cuts the record, noted as "a gap line (line N: "…") cuts the record". The step across it must not feed the pace estimate. A host-paced step is numbered when it lies within 0.25 steps of a whole number. Past 1e15 steps I treat it as unnumbered, so absurd elapsed values can't overflow a count. Another route would be to keep the old threshold of three times the median and merely stop cutting. That cannot say how many samples are missing, so I am not taking it. A new run begins only at a run header, and the reader counts how many runs the file holds.

Edge cases to handle: a first row at the limit followed by a skipped number should give one missing sample, not two. A late log row that the next row makes up for must neither cut the record nor invent a missing sample. How the numbering absorbs that is something I still have to settle in the builder. Under a given `--tau0`, log gaps must still be numbered by the file's own pace (0.1 s), not by the option (0.5 s).

Other changes follow. `brokenRows` leaves `StreamStats`. The report gains a "Left out" line listing each cause, and the JSON carries the counts. The fuzz target must check the invariants: runs are positive, strictly ascending, strictly inside the samples, never at a segment start, and they sum to `lost`.

In the tests, the existing layout cases move to the new picture: a single segment with a missing run at 3, a paced gap of 10 missing, and an alarm file with 3 lost, 2 error-flag rows and 1 range-limit row. A new table pins each scenario as a compact shape string covering starts, missing runs, left-out counts and runs. For every case it also checks that `lost` equals the runs' sum and that the duration formula holds, and it checks the exact texts of the gap-line and incomplete-line notes.